Three pieces of the observed-spectrum and four-gamete work do not yet fit into the run's setup and teardown. The list of sampled demes is never freed at the end of a run. The four-gamete distribution is never released when a data type's work ends. And when the SFS pools of the sampled demes are not numbered 0..P-1, the expected spectra are still treated as built, although no cells could be made. Each of these should be handled so runs end cleanly and a bad pool numbering stops spectrum setup.

At the moment, cleanStaticArrays releases the polymorphic-site records, the static engine tables and the SFS pools. Its comment says the list of sampled demes will join them once the observed-spectrum code that builds it exists. That code now declares a run-wide static list in TDemeCollection: validDemes with its counts, filled on demand by makeSureOfValidDemes, plus a releaseValidDemes. I call releaseValidDemes in cleanStaticArrays, after the polymorphic-site records and before the engine tables, and rewrite the comment to list the sampled demes. Freeing it in one run-wide place matches how the other static arrays are handled, so I prefer that to freeing it in each reader that may have built it.

releaseWorkOfDataType only closes the MRCA file of data sets. The four-gamete distribution belongs to the same per-data-type work, so I release it there through TSimSettings::releaseF4GTDistr, after closing the file. I still need to check that this release tolerates a distribution that was never allocated, because a run without the four-gamete test reaches the same path.

In createExpectedSpectra, after createArrays I check jointSFS. When it is null, the pools were not 0..P-1 and the pool check has already printed a message. In that case I return false at once rather than carrying on with an empty spectrum. The AFS has already been stored in expMAF or expDAF before the return, so the normal cleanup still owns it. Tests should cover three things: a pool numbering with a gap makes createExpectedSpectra return false; a second run after a run that built validDemes starts from a cleared list; and the four-gamete release is safe when nothing was allocated.